Opening a table today means every caller reads the first 32 bytes, then the rest of the header, then parses it. The header also drops the record count stored in the file once it is clamped to the rows actually present. We want one shared way to read a table header from an open file, and we want the stored count kept, so callers can tell when a file claims more rows than it holds.

Today the header keeps only recordCount, which is the smaller of the count in bytes 4..7 and rowsInFile(fileSize). Once it is clamped, nothing can tell whether the file claimed more rows than it holds, and the code that reports damage or a truncated table probably needs that. I will add declaredCount, filled from read32(b, 4) before the clamp, and leave recordCount unchanged. Reading the header from disk also needs a single entry point. ReadHeader takes the File, reads the 32-byte prefix, and uses DeclaredHeaderLength to decide whether to read more. It only re-reads when the declared length is larger than what it already has.

A short read just shrinks the buffer, and ParseHeader should then report the damage. That covers an empty file or a declared length past the end of the file. The header file now has to include File.h. Tests should cover a file whose declared count is larger than the rows present, so declaredCount differs from recordCount. They should also cover a file shorter than 32 bytes, and a header longer than 32 bytes being read in full.